The property area under the pad grid is only half built. Its SLICE, FILTER and EXPORT tabs show empty placeholders. The tab each mode should reopen is not reliably kept, and rebuilding the tab strip can overwrite it. A restored state holding a tab number the mode lacks leaves no sensible tab open. With the browser hidden, the tab bar loses its skin-sized depth. I want the real slice, filter and export contents in the tabs. Each mode should remember its own tab and reopen it, falling back to the first tab, and the tab bar should always match the current GUI size.

Today the constructor fills slicePanel, filterPanel and arrangePanel with bare juce::Component objects; only bindingPanel is real. The tabs live in a plain juce::TabbedComponent. On each rebuild, updateTabs clears the strip, re-adds SLICE and FILTER (plus BINDINGS and EXPORT in global mode), then reads globalTabIndex or editTabIndex straight off the combined source with no lock and selects it unchecked. resized() only sets the bar depth when the main panel width is exactly 1086 or 1352, so any other width leaves the depth at whatever it was.

The first part is wiring in the real panels: SlicePanel, FilterPanel and ArrangePanel, each built from the processor. The strip becomes our custom tabbed component, which stores every tab change into the engine's state as the current mode's index. That storage is what makes a mode remember its tab. It also causes a trap: clearTabs and each addTab report a tab change, so by the time updateTabs wants the stored index, the strip may already have overwritten it. So I read the index first, into a member tabIndex. I do that in the constructor before the first rebuild and on every timer tick before the mode check. When the mode flips, that tick reads the new mode's stored index before updateTabs runs. updateTabs then only uses tabIndex and never reads state while it rebuilds.

The read goes through a small helper that takes the processor's state lock, since the state can be restored from another thread. A restored state may hold any number, so I clamp. An index that isPositiveAndBelow the chosen set's size is used; anything else opens tab 0 rather than none.

Rather than repeating addTab calls with literal names, I describe each tab once, with its name, colour, content and ownership flag, in a shared Tab. I then keep two arrays: the global set in the order slice, filter, bindings, export, and the pad set with slice and filter. updateTabs just walks the chosen array, so the two modes cannot drift apart in naming or order. The contents are built once and outlive rebuilds. Because the strip shows contents it does not own, the destructor clears the tabs first, so the strip lets go of them before the panels die.

For the depth, keying on exact widths was the bug: with the browser hidden the width is different, even though the GUI size is not. I keep the small-frame skin pair from construction and pick its image by GuiSize::isLarge. I set the depth to that image's height whenever it is positive and differs from the current depth. The title font goes through a custom-typeface accessor built on DisplayTypeface::get(), and the preview pad 127 becomes a named constant used by both getTitle and the timer.

Tests should pin several things down. Switching between global and pad mode reopens each mode's own stored tab. Rebuilding the strip must not overwrite a stored index. Out-of-range or negative stored indices open the first tab. Pad mode offers only two tabs, so a global index of 3 must not carry over. The bar depth should equal the small frame skin's height for both sizes, with the browser hidden too. Destroying the panel should leave nothing dangling.